When one command goes over many files, say getting a whole directory, every question the engine asks opens its own Yes/No box. If twenty working files are writable, the user has to answer the same "Replace it?" twenty times. I want the questions of such a run to offer "Yes", "Yes to all", "No to all" and "No". A "to all" answer should settle every later question of that run without another box, and it must not carry over into the next run. Runs that don't want this, and single commands, should keep the plain Yes/No box they have today.

Right now `WindowHost::AskQuestion` always opens `QMessageBox::question` with the application name as its title and the last reported text as its body, offering Yes and No. It turns the button into the catalogue's yes or no word. The host has no idea whether a question belongs to a run over many files, so it has nowhere to keep an answer meant for all of them. The engine's question callback only gets a string back per question. The one place that sees every question of a run in turn is the host, so that is where the run's state belongs.

I'll give the host a run: `BeginRun(bool asksForAll)` and `EndRun()`. `RunBusy()` says a run is under way, so no second one starts. `OperationRunning()` says its questions use the four-button box. `AnswerForAll()` says a "to all" answer has been given. `BeginRun` clears that flag and `EndRun` clears all three. `EndRun` also resets the "file k of n" display through a settable callback, calling it with (0, 0). When a run asks for all, `AskQuestion` keeps the last answer in `answer_` and only opens a box while no answer for all is held. A plain Yes or No leaves the flag unset, so the next question asks again.

The four buttons need a fixed order: Yes, Yes to all, No to all, No. Qt's standard YesToAll and NoToAll buttons get placed by the platform's button layout, so the order would change from one desktop to another. Their texts also wouldn't come from our catalogue. So I'll build the box by hand and add all four with `ActionRole`, which keeps them in the order I add them. Yes is the default button. Escape, or closing the box without a choice, counts as a plain No, not "No to all". That way, backing out of a box never silently decides the rest of the run. The box has no title, unlike the Yes/No box. A run may have the wait cursor on, so while the box is open I'll put an arrow override cursor on top and restore it afterwards. The answer word is cut to 1023 characters because the engine's answer buffer holds 1024 bytes. I'll do the same on the plain path.

Edge cases. The held answer must still apply when a later question has different text. It must stop applying at `EndRun`, so the next run opens a box again and shows the newest reported text. A run begun with `asksForAll` false is still busy, but its questions and questions after its end keep the two-button box with the application-name title. The labels "Yes to all" and the others need catalogue entries, `msg::kAnswerYes` and its siblings. I still need to check how they and their accelerator marks are defined.

The test helper also needs work. `ModalWatcher` can only answer yes or no, so it gets a `press` function that names a button by its text. It also records each box it meets as a `SeenBox`, with title, text, icon and button texts in order with accelerator marks removed. `Clear` empties both lists.

The tests should cover these points. In a run that asks for all, No, Yes, No are answered one box at a time, giving three boxes. The first box has an empty title, the reported text, the Question icon and the four buttons in order. After those plain answers `AnswerForAll()` stays false. For both "Yes to all" and "No to all", one box answers four questions, even across a new message. `EndRun` clears the flag, and the next run opens a second box showing the newer text. A run that doesn't ask for all shows two-button boxes titled with the application name, both during the run and after it.